On Windows, the code that finds the folder holding the loaded library and the folder of a scenario file does not work. Today the library-folder lookup is compiled only for non-Windows builds and uses the dynamic-loader query. When a scenario path is found, its folder is taken from the last forward slash only, so Windows paths written with backslashes lose their folder. The scenario loader has to resolve scenario files placed beside the library on Windows as it already does elsewhere, including paths with non-ASCII characters.

Right now LibraryFolder has a real body only outside Windows. There it calls dladdr on its own address and cuts dli_fname at the last slash. On Windows that block is compiled out, so the function probably falls through to whatever fallback follows it, and the exact result still needs a look. LoadScenarioText builds its candidates from the given path, the path with ".json" added, and both of those again prefixed with the library folder. It then takes the folder as the text before the last '/', which is wrong for a backslash path.

On Windows I plan to ask GetModuleHandleExW for the module that contains LibraryFolder's own address, using FROM_ADDRESS and UNCHANGED_REFCOUNT so no reference leaks. I then read its file name with GetModuleFileNameW. I use this rather than GetModuleHandle(nullptr) because that would return the executable's folder, not the library's. I take the wide API and convert to UTF-8 with WideCharToMultiByte so non-ASCII folder names survive, which matches the project's UTF-8 path convention seen in Utf8FromPath/PathFromUtf8. The buffer is 32768 wide chars, enough for long paths. A zero length or a failed conversion falls through to the existing fallback. A name without any separator gives ".".

In LoadScenarioText, Windows splits on either separator, and the other platforms keep splitting on '/' only, since a backslash is a legal file-name character there. Tests should pin down a scenario found beside the library on Windows, with both backslash and mixed-separator paths, and the "." folder when there is no separator.